The date and time routines in the core time code take the whole program state and the platform even though they only use the clock state and the host clock. That ties core code to the application's state layer, so it can't be reused or tested alone. They should depend only on the clock data and the host clock. The language-only date formatting should likewise stop taking program state. Separately, callers need the real host time while the time override is on, for example so the rotator keeps following the live clock during a prediction.

Today ReadCachedDate, CurrentDayNumber and CurrentTimeOfDay take ProgramState and Platform, but they only use state.clock and platform.clock. CurrentDayNumber first returns the override time when clock.override.active is set. Otherwise it reads SecondsOfDay from the host clock, renews the cached date when the date hasn't been read yet, when seconds fall below kDateRereadSeconds, or when the time of day ran backwards since lastSecondsOfDay, then combines the date and the fraction of the day. FormatDateTime and FormatDate also have ProgramState overloads that only forward settings.english. Because of all this, the core file includes the platform header and the program state header.

I'll change the signatures to take TimeState& and Clock&. I'll also split the host-reading part out of CurrentDayNumber into a separate function that skips the override check. CurrentDayNumber keeps the override check and then delegates. That gives callers a way to read the live host instant while an override is active, without copying the midnight logic. I'll keep the cache renewal in the split-out function, so both paths update lastSecondsOfDay the same way. The other route would be to leave the state-taking signatures and just pass the override flag around, but that keeps the core-to-state dependency, which is the thing I want to remove.

I'll drop the two ProgramState formatting overloads. Callers pass settings.english directly or go through a state-layer wrapper. The header's forward declarations switch from ProgramState and Platform to TimeState and class Clock. The state-taking UpdateNextPass has moved into a state-layer file that still calls CurrentDayNumber(state, platform), probably through a state-level wrapper header. I still need to check that this wrapper exists and that every call site compiles against the new signatures.

Tests should pin down these behaviours. CurrentDayNumber returns the override time exactly while the override is active. The host-reading function returns the host time even while the override is on. It renews the cached date on the first reading, in the early seconds after midnight, and when seconds drop below the previous reading. ReadCachedDate stores the seconds it read into lastSecondsOfDay. CurrentTimeOfDay still reflects the override time.